The test support code can only get a UDP socket bound to 127.0.0.1 on a system-chosen port by constructing a SilentNameServer, and that socket is always non-blocking. Other fake name servers in the tests, probably ones that answer queries (for example with several addresses), need the same kind of socket, perhaps blocking. The setup should be reusable on its own, not copied.

Today the SilentNameServer constructor does all the work inline. It opens an AF_INET datagram socket with SOCK_CLOEXEC and SOCK_NONBLOCK, binds it to INADDR_LOOPBACK on port zero, reads the assigned port back with getsockname, and throws a runtime_error if any step fails. I want to pull this into a free function, LoopbackUdpSocket, declared in the header. It takes the extra socket() flags and fills the port through a reference, so a caller can choose blocking or non-blocking. SilentNameServer then sets fd_ from it in the member initializer list, passing SOCK_NONBLOCK and port_. The throw message drops "silent", because the helper now serves more than one server.

The catch is member initialization order. Initializing fd_ writes port_ through the reference. If port_ is declared after fd_, its default initializer of 0 runs afterwards and wipes out the real port. So I move port_ above fd_ in the class and note why. A test should check that SilentNameServer still reports a nonzero port that matches its socket, and that a blocking socket from the helper is bound to 127.0.0.1.